When the monthly report runs without the summaries, it queries the raw rows once per month in the range to count distinct visitors. For a long date range this means many separate scans of the same rows, so the report gets slow just when it has the most work to do. The wanted outcome is for the per-month visitor counts to be gathered from the rows in a single query. The numbers must stay the same, including for partial first and last months that are clipped to the filter's dates.

Today `months` loops over every month from `monthStart(f.from)` to `f.to`. When `useSummary(f)` is false, each pass calls `rawVisitors` with the month clipped to `[f.from, f.to]`, which is one query per month. The fix is to issue one grouped query over the whole `[f.from, f.to]` range before the loop. It uses the same `rawScope` bindings and where clause, groups by `monthOf(db, s.date)`, and counts distinct non-blank visitors. The result is a hash keyed by the month string, and inside the loop I look each month up by `m.toString("yyyy-MM")`.

Clipping stays correct because the scope is built from `f.from` and `f.to`, so the first and last months only see their in-range days. That matches the old `qMax`/`qMin` bounds. A month with no rows simply gives 0 from `value()`, the same as `rawVisitors` returning 0 when there is no row. It matters that `monthOf` yields exactly a "yyyy-MM" string on every database engine. I probably need to check how it formats, for example zero-padding, or the lookups will quietly miss. I only run the grouped query when summaries are off, so the summary path is untouched. I keep `rawVisitors` because the summary path likely still uses it for its partial months.

A test should compare the per-month visitors with summaries disabled against per-month `rawVisitors` results. It should use a range that starts and ends mid-month, include an empty month, and include blank visitor values.